When a unit restarts a few milliseconds after this program clears it, the operator is told that its accumulation time went back "from 0.0 s to 0.0 s". That reads as nonsense and hides what happened. The message should give the two times in figures that actually differ, down to the millisecond the device counts in, so the restart is plain to see.

In TellHeldData, when a status arrives with an accumulation time below the one held, the message formats accumulationBefore and accumulationAfter with a fixed "%.1f". After a clear, the poll can find the unit a few tens of milliseconds into its count. If it then restarts and answers with zero, both values round to 0.0, and the operator reads that the time went back from 0.0 s to 0.0 s. The device counts in milliseconds, so three decimals always tell two distinct times apart. Using three decimals everywhere, though, would make ordinary cases like 5.0 s read as 5.000 s.

So I'll add a small helper in an anonymous namespace. It formats both times at one decimal and adds a decimal at a time, up to three, stopping as soon as the two strings differ. It returns the "from … s to … s" phrase, and the held-data message uses it in place of the inline formatting. The branch for a negative accumulationBefore and the "since this program cleared it" suffix stay as they are. If the two values are equal even at three decimals, the helper falls through with the three-decimal figures. A test should use a device whose times the test sets itself. It polls at 40 ms after Delete Data, then the unit answers 0 ms, not enabled. The message should read "from 0.04 s to 0.00 s since this program cleared it", the loss should be reported as Restarted, and the data shown should stay.